When the letterheads file (HEADINGS) is damaged, the database opens with an empty letterhead list and leaves the file alone. The first time the user saves letterheads, though, the damaged content is overwritten and whatever could have been recovered is gone for good. Before that save replaces it, the damaged content should be moved aside and kept. A zero-byte file, which is what a first start leaves, holds nothing worth keeping and should be overwritten as it is today.

Today the constructor calls loadHeadings and catches holter::XmlParseError. It treats every parse failure like the zero-byte file of a first start and leaves the headings list empty. Nothing records that the file actually had content, so saveHeadings cannot tell the two cases apart and writes over a damaged file. I'll have the catch block set a headingsDamaged flag, true only when fs::file_size on folder / "HEADINGS" is above zero and returns no error_code. I'll use the error_code overload so the constructor can't throw from this check. Another option would be to copy the file aside right at open time, but that leaves stray files from opens that never save. It also goes against the promise that the file is left alone until a save.

saveHeadings then has to check the flag and move the damaged file to HEADINGS.bad before writing. It probably needs to pick a numbered name like HEADINGS.bad.1 when that name is taken, and clear the flag afterwards; that part still needs writing. The test should check several things. Opening a damaged file leaves it byte-for-byte unchanged. After a save, HEADINGS.bad holds exactly the damaged bytes and the new heading reopens as one entry. A zero-byte file saves without producing HEADINGS.bad.1, which shows an empty file is never counted as damaged.